Today, when the mouse is unplugged, the program cannot take it up again once it comes back. The window simply ends, and the user has to restart the program. What is wanted is for the program to look for the mouse afresh after an unplug. It should let go of the dead connection. If the mouse is found only in part, for example its node cannot be opened yet or another program has claimed it, nothing should be left half-open. A mouse that is fully back should be opened, asked its status, and able to receive reports again.

Right now ConnectMouse is the only way into the link. It runs DiscoverDevice against the backend and fills the session's link, its device nibble and its memory bank bit. Nothing closes a link whose collections have died. After an unplug, s.link keeps stale read and write handles and devicePresent stays set. Calling ConnectMouse again on top of that would leave a mixture of old and new state. So I need a way to tear the link down whole. A CloseDevice in the device layer can reset the write handle, the feature length and quietUntil while holding transactionMutex, since writers take that lock. It then resets the read handle, the input length, devicePresent and nextListingCheck.

Reconnecting is then three steps: close, connect, and close again unless the result is Ready and owned. I could have patched ConnectMouse so it cleans up after a failure itself. But StartSession relies on its current behaviour, and a test checks that a mouse owned elsewhere is not spoken to. Keeping a separate ReconnectMouse in the session layer leaves start-up alone. It also sets a clear rule for the retry loop: any outcome other than a Ready, owned connection means a closed link, so the next try starts clean. That covers a node that is not yet openable (NoAccess), a missing collection, and a claim that refuses.

The window test expecting an unplug to end the window no longer describes what we want, so that test goes. Wiring the retry into the window probably still needs a look elsewhere. The umockdev harness also has to hand a replugged mouse the next hidraw number, because an old opening may linger.

The test should run a whole cycle against SimulatedMouse. Start the session, unplug, and expect NotFound with a closed link. Reconnect while access is denied, and expect NoAccess with the link still closed. Allow access but refuse the claim, and expect not-owned with the link closed. Then set a status, reconnect, and expect Ready and owned, with both handles open, deviceNibble and memoryBankBit taken from the status, and SendExitNotice reaching the firmware once.